On the multi-ratio lot page, the preview of a core group is drawn in three state pictures, and each picture reads every core's ratio again. If a reading changes partway through a paint, the button can show different bars depending on its state. Every state picture of one paint should show the same ratios, with each core read only once per paint.

Today `DrawPreview` loops over the three states, and inside that over the `kCoresPerGroup` places. For every place that has a core it calls `RatioFraction(CoreRatioIndex(core, group), ratioCount)`, so each core's ratio is looked up three times per paint. `CoreRatioIndex` probably asks live state, so the normal, hover and pressed pictures can disagree, and the repeated lookups are wasted work. I want to collect the fractions first, once, over the group's real cores. That range runs from `group * kCoresPerGroup` up to `std::min(cores, (group + 1) * kCoresPerGroup)`. Then each state picture draws from that same vector.

Bounding the collection loop by the core count keeps the old rule that a place without a core stays empty. That rule used to be a `continue` inside the draw loop. If the group starts past the last core, the vector is empty, and each picture is just the pristine copy. The core number passed to `DrawMiniBar` is still group start plus place, so nothing changes for full groups. This needs `<vector>`. A test should check two things: all three state bitmaps of one preview show identical bars, and a partly filled last group leaves its extra places blank.